When a local adjustment carries a luminance or colour range restriction, the develop chain builds a whole selectivity image and multiplies it into the mask, on top of the blend that already reads the same pixels. This is wasted work. The restriction should be applied straight on the pixels the blend has, with the same result.

Right now `RangeMaskProcessor` gives the restriction only as an image. `selectivity` builds a node from the cached cube, and `refine` multiplies the mask by it and crops. The chain's `blendedInside` node already reads `running` row by row inside the support rect, so building a second image over the same pixels is redundant. The cube already has a `refine` entry point that takes an RGBA view, a region and a coverage buffer. I want a per-row function that captures the `RangeCubeRef` and calls that with a one-row rect {0, 0, n, 1} and stride n*4. The blend can then multiply its coverage row by it.

A neutral spec, or a cube that can't be built, returns nothing, which matches `selectivity`'s fallbacks. The lambda holds the cube ref by value, so it outlives any churn in the eight-entry cache. Beyond the helper itself, `DevelopStages` needs the hook, and the blend node has to hash the restriction's fields. A test should check that the row path matches `refine` pixel for pixel, and that a neutral spec yields nothing.